When a script replaces builtins.__import__, or swaps the DevInterface class in orvanta.VYXPublic for something of its own, the service binding's module look-ups and argument conversion run that script code without the usual guard around Python calls. A replaced DevInterface can also hand back an object that nb::cast simply accepts. A stop request that arrives while the service's modules load is not reported as the import's own failure. All of these paths should behave predictably and report clear errors.

At present `interfaceArg` calls DevInterface through the module it gets from `moduleNamed` and trusts `nb::cast<DevInterface>` on the result. `moduleNamed` is a bare `nb::module_::import_`. It is a sys.modules look-up in practice, but it goes through builtins.__import__, which a script may replace, and nothing guards that. `importModules` also uses raw `import_` for builtins and traceback when it reports a load failure. I want every import to go through `py.import` under a CallingPython scope, and `moduleNamed` itself to open one. That way each import is guarded, whether at its call site or inside `moduleNamed`. The sibling files, such as `loadClient`, `pathBytes` and `text`, get the same treatment.

For DevInterface, I keep calling the enumeration so that its usual value lookup still works. I then accept the result only if `py::ownMember<DevInterface>` recognises it as one of the enum's own members, read without running the enum module's Python code. Anything else raises a TypeError that names the type the call returned. This avoids taking whatever nb::cast happens to accept from a class a script planted.

In `importModules`, a `base::Interrupted` thrown while a module loads is turned into the pending Python error through `py::raisePendingInterrupt` and then rethrown. Module initialisation then fails with that error chained, not with a stray C++ exception. Tests should cover a replaced `__import__` during these look-ups. They should also cover a DevInterface substitute that returns a non-member and expect the TypeError, and an interrupt during loading that expects the chained import failure. The ModuleNotFoundError path should still print the message and raise ImportError with the original error as its cause.